The plain-item reader that turns runs of `|digits:digits` items into float pairs has two problems. Its loop body repeats the same separator-taking and shuffle bookkeeping for the 4-, 2- and 1-item cases, so it is hard to read and easy to get subtly wrong. It also indexes the output by a running count. The generated code appears to reload the input base pointer from the line masks after every store to the output buffer. I want the same results, end position and return value as today, with less repetition and without that reload on this hot path.

Right now `read_plain_items` works out how many items are in turn. It uses `_pext_u64` of the stops against the separators, XORs that with the alternating pattern, and clamps the result to `room`. It then walks them in groups of four, then two, then one. Each group calls `take_separator` twice per item to get the colon and the stop. It passes those to `item_digit_slots` together with `bar`, and then sets `bar` to the last stop by hand. The output offset is `values + 2 * done`, and `done` comes back to the caller. The same bookkeeping appears three times, and each copy has its own `colonN`/`stopN` names and its own `bar =` update. That makes it easy to pair the wrong stop with the wrong item.

The pattern is always the same: take the colon, take the stop, shuffle from `bar`, and move `bar` to the stop. So I will pull all of that into the helper. It will take `separators` and `bar` by reference and return the slots. Each call site then becomes one call per item. One detail matters here. I have to keep the four calls as separate statements that fill `item0` through `item3` before combining them. If I nested the calls inside the `_mm_unpacklo_epi64` arguments, as the old code did with `item_digit_slots`, the order of evaluation would be unspecified. Then the shared `separators` and `bar` could be consumed out of order. The old code avoided this only because it took all the separators up front.

For the output side, I will count down `left` from `items` and advance `values` directly, by 8 floats per group of four and by 4 per pair. The old code recomputed `values + 2 * done`. I suspect the base-pointer reload happens because the compiler cannot prove that the float stores through `out` leave `m` untouched. If that is the cause, it has to read `m.base` again for every item after a store. Copying `m.base` into a local `const char *const base` once, before the loop, removes that dependency. I will add a short comment so nobody folds it back in.

The lane layout has to stay exactly the same. The low 128 bits hold items 0 and 1 through `_mm_unpacklo_epi64(item0, item1)`, and the high 128 bits hold items 2 and 3. The pair case casts a 128-bit value up to 256 bits and stores only the low half. The single case still uses `_mm_storel_pi`, so it writes just two floats. The caller may depend on nothing beyond `2 * items` floats being written.

The return value becomes `items` directly. That matches the old `done`, because 4s, then at most one 2, then at most one 1 covers every count exactly. When `items` is zero, nothing runs, `bar` stays equal to `at`, and zero is returned, as before. `at` is still set from `bar` at the end, so it lands on the last consumed stop. The `out_of_turn` and `room` logic is untouched.

A test should drive counts from 0 through at least 7 items, so that every mix of the 4-, 2- and 1-item paths runs. It should also cover a `room` smaller than the number of items in turn. For each case it should check the decoded float pairs, the returned count, the final `at`, and that the output buffer past `2 * items` floats is left alone. Varying the digit widths will exercise different shuffle rows, so that a mismatched colon/stop pairing would show up.